When a mail server that used to offer a secure connection (STLS or STARTTLS) stops offering it, checking mail now either uses an earlier "log in in clear" permission without comment or asks the generic question. Instead, the user should be warned specifically that the offer has disappeared and asked again, even after an earlier yes, because the offer may have been removed on the way.

Today `askLoginInClear()` takes no argument and always shows `clearLoginQuestion`. `readHeld` reports a single `bool& inClear`, so the IMAP refresh path only knows whether the user once allowed a clear login. To tell "never offered" apart from "offered before, missing now", the mailbox records when a server gives STLS/STARTTLS through `noteStartTls` and `offeredStartTls`. Allowing a clear login forgets that record, so a yes to the new question ends the repeat asking. The POP3 session is told with `setOfferedStlsBefore` and reports `lostStls()`.

In the form I pass that result into `askLoginInClear(bool lostSecure)`, which picks `lostSecureQuestion` over the usual text. For IMAP, `readHeld` has to return two facts. I group them in a small `ClearLogin` struct (`allowed`, `offeredBefore`) so the signature does not grow another out-parameter. `refresh` and whatever feeds the IMAP session from it still need updating to use both fields, and to record STARTTLS when it is offered. A test should check three things. A server that offered STLS and then drops it gets the lost-offer question despite an earlier permission. Answering yes stops the question from coming back. A server that never offered it still gets the ordinary question.